The report dialog, the PDF report code and their tests are wrapped inconsistently. Many calls and signatures break near 80 columns, while a few test lines run past 100. The formatter now runs with a 100-column limit, so its output and the checked-in code disagree. Please bring these files in line with the formatter's current output without changing any behaviour, so diffs stay clean and a format check passes.

Right now TDialogoRelatorio's constructor, exportarPdf and atualizarPaginas wrap their arguments as if the limit were about 80 columns. The gerarPdfRelatorio and gravarPdfRelatorio declarations and definitions do the same. In the tests it goes the other way: the one-line loops over info.tamanhos that call QVERIFY2 run past 100 columns. The cause is probably that the formatter's column limit was raised to 100 and these files were never reformatted, so every later edit near them picks up unrelated churn. Running the formatter over the affected sources and tests is the right fix. Rewrapping by hand would drift again, and leaving the lines as they are keeps the format check failing.

Nothing semantic may change. The parameter lists of gerarPdfRelatorio and gravarPdfRelatorio keep the same types and order in both the header and the source. The call into gravarPdfRelatorio from exportarPdf passes the same arguments. The "Página %1 de %2" text still takes currentPage then pageCount. The pdfinfo and pdftotext argument lists in the test helpers keep their order, and so do the galeriaCalc argument lists. A quick review should confirm that only whitespace and line breaks moved. Other files in the project may also need the same pass, which still needs a look. The existing dialog and PDF report tests should keep passing untouched, and a formatter dry run should report no differences.